The desktop test that opens Settings from the tray menu is unreliable. Keys meant for the menu can reach whatever window is in front before the menu takes the keyboard. Typing into the settings window can start before it has focus. The test should drive the menu and window reliably, without retries.

The desktop-test helpers offer only sendKeys, which sends xdotool keys to whichever window has the keyboard. The settings test right-clicks the tray icon, waits a fixed 700ms, sends Up four times and Return, and wraps all of this in up to three attempts, pressing Escape between them. The cause is timing. A menu grabs the keyboard a moment after it appears, so early keys go to the window in front. Later, typing into the delay field can also land before the window manager has focused the settings window. Longer sleeps would only hide this.

I am adding sendKeysTo, which passes the id of the window that should get the keys with xdotool's --window option. I am also adding windowWithKeyboard, which returns getactivewindow's decimal id, so the test can wait until the settings window is focused before typing. The test should open the menu, address the keys to it, and find "Generale" within one wait, with no retry loop. The final Return's exit status is ignored, because the menu closes as the key goes down. The placement check should also wait until the window is framed before reading its geometry.